For timed carriers, the record overview and the lists show a length exactly as it was typed. A total entered as "72.1" reads as 72 min 1 s when it means 72 min 10 s. Track and total lengths should always show two digits of seconds. Sizes on data carriers should stay as stored.

Right now only CarrierTotal::minuteText pads minutes. It parses the text into hundredths and formats the result with withPoint. The overview and the report columns probably show the raw field text, so "72.1" and "16" come out unpadded. I want one rule in carrierkind that everything can share. minuteText will use fieldcodec::parseDecimal and keep the digits as typed, padding the fraction to two. If the text is blank, does not parse, or has more than two fraction digits, it goes back unchanged. The CarrierTotal version will just delegate to it. shownValue will apply this only when the kind parses and isTimed, and only to CELKEM or to a track field C1 through C30. This keeps data sizes untouched. The display code for the overview and the lists still needs a look to route field text through shownValue.

In the overview test I put the record into edit and set CELKEM to "72.1". I expect "72", the locale's decimal point, then "10". Then I cancel so the cursor checks that follow are not disturbed. The lists test should expect "16" plus the point plus "00" for TC16 on timed carriers, and a plain "16" for the size-based kind.